The receipt benchmark's comparison of the document builder against the sqlite3 tool is not a fair yardstick. Today the tool replays the very statements the builder issues, with their values written in, so it can only measure the builder's overhead over its own queries. It cannot show whether those queries are the right ones. The comparison should instead be against SQL a skilled engineer would write by hand for what a receipt shows, for the same 250 orders. The run should also confirm that both sides give each order the same number of lines, so a fast but wrong builder cannot look good.

Right now the last section of the benchmark opens the company database, loads the options and builds a script. For each of the 250 printed orders it looks up the CustomerNumber from OrderHeader, asks `ovra::receiptStatements(order, customer)` for the builder's own statements, and inlines their parameters with `sqlWithValues`. It then times `buildReceipt` over those orders and times the sqlite3 tool on that script. The ratio it prints only says how much slower the builder is than replaying its own queries. If the builder issued too many queries, or clumsy ones, the tool would replay the same waste and the ratio would hide it.

What I want as the baseline is independent SQL that fetches exactly what a receipt displays. That is the Company row, then one joined select of the order header with its Customer, Invoice, OrderShipTo and ReceiptChanges texts, then the OrderDetail lines joined to Item, Style, Color and Size, ordered by LineNumber. I'll put this in a small helper in the anonymous namespace, `receiptSql(orderNumber)`, that returns three statements with the order number filled in. The header joins on USING (CustomerNumber) and USING (OrderNumber). Style, Color and Size are joined with ON, because their keys sit on Item and an unqualified USING would be ambiguous across the joined tables. LEFT JOINs keep an order that has no invoice, ship-to or receipt changes from dropping out. I considered simply trimming the builder's statement list, but that still ties the baseline to the builder. Hand-written SQL is the honest bar. It also means the benchmark no longer needs `receiptStatements`, `sqlWithValues` or the per-order customer lookup. Whether those are still used elsewhere needs a look before anything is removed from headers.

An independent baseline only means something if both sides do the same work. So I'll check the result: the count of lines per order. Inside the timed lambda I'll collect `buildReceipt(...).rows.size() - 2` for each order, since a receipt's rows are its lines followed by tax and shipping. I'll also clear the list at the start of each run, because `bestMilliseconds` runs the lambda `kRuns` times and the list would otherwise grow. The number conversion and append inside the timing cost almost nothing next to building a document. For the other side I'll build a second script of `SELECT count(*) FROM OrderDetail WHERE OrderNumber = …` per order, run it through `sqliteToolRows`, and compare with `sameRows`. The comparison has to happen after `db.reset()` so the tool sees a closed database, as the timing already does.

The minus-two assumes every receipt has exactly one tax row and one shipping row, even when they are zero. If the builder drops those rows when empty, or adds subtotal or paid rows, the counts disagree and `sameRows` will say so. That is the point of the check, but I should confirm how `buildReceipt` lays out its rows before trusting the number. Large orders, set by `kLargeOrderLines`, are a good test that nothing truncates lines.

I'm also switching `QApplication` to `ovra::Application`, which probably sets up what the real program does at startup so the window and printing parts behave as in use. That needs the `platform/ui/Application.h` include. The header comment at the top should describe the new comparison: SQL for what a receipt shows, run by sqlite3 and checked to give each order the same lines.

When it runs, the line-count check must pass for all 250 orders before the timing ratio is believed. The printed ratio should then measure the builder against reasonable hand-written SQL rather than against itself.